The memory model schedules every learner with its default weights, even when the review history already holds months of their gradings. It should fit its weights to the learner's own history without freezing the study window, keep the fit so the next start can use it without redoing the work, and fit again only once enough new reviews have come in. The UI should learn when new weights are ready. A history too small for a useful fit should not start any fitting.

Today, opening the history in adoptHistory reloads the memories and stops there. The model never sees the learner's own data, so its intervals come from the defaults whether the history holds ten reviews or ten thousand. Fitting is too slow for the GUI thread. So I run it through platform::runInBackground, with its own ReviewHistory connection on the history's path, and take the result in a continuation bound to this object. If the Study is destroyed first, that continuation is dropped. The destructor already waits out the history opening; now it also cancels any fit under way and waits for it. The fit reads the stored fit first. It returns that fit as is when the number of new targets, meaning reviews on a later day than the one before, is below the bigger of kRefitTargets and kRefitShare of the stored count. Otherwise it fits, stores the result, and hands back the new fit. If cancellation comes mid-fit, the old stored fit is returned.

Checking on the GUI thread before any worker starts costs only a scan of m_memories. Fewer than eight words seen twice means no worker at all. A new Change::Model tells listeners of the fit.

Tests need a deterministic wait. waitForFinished alone isn't enough, because the continuation is posted a moment later, so waitForFit pumps events until m_fitting clears. In the test, forty words reviewed five times give 160 targets, since each word's four reviews after the first land on later days. A second Study on the same file must come back with the same fit timestamp, which proves it read the stored fit and did not refit. Seven words must leave fitting() and fit() both false.